When the calculator's workboard is hidden, the window shrinks to its upper half. The controls that stood in the lower half, from the first archive field onward, are now below the window's edge. Tab should skip them the same way it already skips keys covered by the expanded workboard, so keyboard users never land on controls they cannot see.

Today the keyboard tests check only two states. With the workboard expanded (Command2), the tab chain starting from Workboard() passes over the worksheet keys it covers. After collapsing (Command3), the chain from Operand(0) matches kReadingOrder again. Hiding the workboard (Command5) is a third state, in which the window loses its lower half. Nothing checks that focus stays out of the controls left below the edge, and probably the focus logic doesn't handle that case yet. I need to give those controls the same treatment that covered keys get, based on whether they are actually reachable on screen, and not key it to the expanded state alone.

I'm widening the existing test rather than adding a separate one, because it is really one rule: Tab passes over whatever the workboard covers or takes away. The renamed test says so. After Command5, the expected chain is kReadingOrder cut off at "txtArchive1", so that field and everything after it are gone. This assumes txtArchive1 is the first control in the lower half, which I still need to confirm against the layout.